Every streamed AI event that isn't exactly the compact `{"t":"..."}` form, such as one with extra keys, spaces, an `error` member or surrogate escapes, falls back to building a full JSON value. We want all event shapes read in one quick pass. The result must stay identical to the full JSON reader on every input, so answers and errors never change.

Today read_piece_fast only accepts text that starts with `{"t":"` and ends with `"}`, with no surrogate escapes. It returns false for anything else, so events carrying metadata, spacing or `error` go through nlohmann. I'll replace it with a one-pass reader of the whole object. It handles whitespace, any member order, nested values, numbers and literals, escapes including paired surrogates, and a fast skip of plain ASCII runs. It also takes the last duplicate key, and an `error` string takes priority over `t`. The rare text it can't settle goes to the full reader: lone surrogates, depth limits, BOM, invalid UTF-8, trailing NUL.

I'll expose both readers in the header with a three-way kind, so the fuzzer and tests can compare them directly. Tests should pin duplicate keys (`{"t":"a","t":1}` gives nothing), error-versus-piece priority, nesting at 128 versus 129, bad numbers and literals, and a trailing NUL after the object.